When an archive is written, a member's stored name can still carry an absolute path, a drive prefix, empty, "." or ".." parts. It can also contain a backslash that many extractors read as a separator, so an extractor may write outside its target folder. This can come from a Linux file or folder whose name holds a backslash, or from an OnStartZip handler that renames an entry. Such entries should be skipped with a warning through OnSkippingFile. Backslashes inside a name should be kept as plain characters. Also, freshen should not consult an old directory when no archive is being updated, and a file's second compression pass should keep the UTF-8 decision of its first header.

Today StoredNameOf cuts the converted name at its last slash, keeps the tail as the file part and, with paths stored, keeps the head as the folder part. After that it strips the root when relative paths are wanted, then drops leading slashes. A backslash goes through untouched. On Linux a backslash is an ordinary character in a file or folder name, but the header's SetEntryDirectory now turns backslashes into slashes. Its SetEntryFileName turns them into '_'. A folder literally named "a\b" would then be stored as two folders, while a file name like "..\..\x" is stored as ".._.._x". Nothing checks the final name either, and OnStartZip can rewrite the header to anything.

For the name itself, I want each piece to go through StorableFileName before the header sees it. The file part is easy. For the folder I walk the path component by component from the first non-slash, map each component and append '/'. An empty component between two slashes is kept as an empty part, so "a//b" stays visibly odd and gets refused later. I considered dropping it quietly, but I would rather not guess at intent. Since the header's folder setter now reads a backslash as a separator, mapping in the writer is the only place where the Linux meaning of the name is still known.

For the check, I put a small helper, HasSafeNameOrWarn, after OnStartZip in both AddOneFile and AddFolderEntry. It has to run after the handler, because the handler may change the name. It asks the header, which judges the stored bytes and reads both separators. If the header refuses the name, the helper reports through OnSkippingFile with srCannotOpen and -1, then the entry is skipped. In AddOneFile it joins the existing skip branch, so TotalBytes still drops by the file's size and the progress totals stay right. Refusing is better than repairing "..", because any repair would store a name the user never asked for.

Freshen builds its set of held names from Directory. That set is only meaningful when an archive is being updated, so I gate it on updating_. Without an archive, freshen then finds nothing in the archive and adds nothing, instead of reading whatever Directory happens to hold. That is probably the wanted behaviour, but the callers of ExpandFileList still need a look.

In WriteFileData the second pass restored the whole TZipHeaderFields from before the first pass. Headers now decide on UTF-8 once per name, and that decision probably lives in GeneralFlags, so a blanket restore could undo it. The second header might then disagree with what was decided. I therefore restore only what the compressor sets. That is the compression method, the internal attributes, both sizes, the CRC, and bits 1 and 2 of GeneralFlags from before. Every other flag bit keeps its current value.

Tests should check these points. A Linux file with a backslash is stored with '_', and a folder "a\b" is stored as "a_b/". A handler renaming an entry to "../x" or "/etc/x" gets a skip warning and no entry in the archive. Freshen with no existing archive adds nothing. An encrypted file with a non-ASCII name that runs the second pass has matching flags in its local and central headers.